The absence entry form (TFormABS) builds its own window chrome by hand: banner, search strip, grid, button bar, tab order, centring on first show, Enter/Escape handling and key preview. The other editor forms get all of this from the shared editor form base. So every fix or tweak to that shared behaviour has to be copied into this form as well, and the copies drift apart. Please make the absence form use the shared editor frame like its siblings. It must keep what users see today: captions, column layout, F9–F12 shortcuts, the Enter chain, the date memory, and leaving Ajouter/Modifier/Supprimer usable during an entry.

Today TFormABS derives from QDialog and privately from EditorButtonBar. Its own buildControls() does a lot of work. It sets the caption and font and lays out the banner, buildSearchStrip(), the entry panel beside DBGrid1, and buildButtonBar(). It wires the tab order and an EnterChain, resizes to 950×600 and calls bindList(). On top of that it keeps FIsEditing, m_centred, pnlTitle, edtSearch and DBGrid1 itself. It overrides showEvent() to centre the window once and then call FormShow(). keyPressEvent() forwards to EditorChrome::handleEnterAndEscape. FormCreate() installs the event filter on every child so that F9–F12 reach FormKeyDown. All of that duplicates what EditorFormBase already does for the other editors, so this form ends up as a hand-kept fork of the shared frame.

I want TFormABS to derive from EditorFormBase and state its differences as data. A static frame() returns an EditorFrame holding the caption, the banner text, the search hint, the dataset (DataModule1->FDQueryAbsence, guarded against a null DataModule1), the seven grid columns with their widths, the client size, the entry panel width of 380, the button captions with their F-keys, the strip and bar heights, and the margins. The constructor passes frame() to the base, sets the Segoe UI font and calls buildLayout(buildEntryPanel()). It keeps the EnterChain and connectHandlers() here because they are specific to this form. Instead of setEntryMode(), the form overrides entryControls() and tabOrder(), and the base drives enabling and focus. The handler slots become overrides of the base's virtuals. btnCloseClick() goes away because the base provides it. I also drop the showEvent and keyPressEvent overrides.

I could keep QDialog and just call EditorChrome helpers from this form, but that leaves the fork in place. The base already covers the optional quirks: lockNavigationWhileEntering = false keeps Ajouter, Modifier and Supprimer usable during an entry, and entryPanelWidth > 0 gives a fixed panel in place of a splitter.

There are edge cases to watch. Key preview now comes from setKeyPreview(true). Since I strip the KeyPress branch from eventFilter, the base has to route key presses to FormKeyDown, which must become a virtual override so F9–F12 still fire and are swallowed. The FocusOut handling for the exit handlers stays in this form's eventFilter. That filter has to end by calling EditorFormBase::eventFilter, or function keys die. done() must still run FormClose() before EditorFormBase::done(). FormShow() is now called by the base, so I need to check it still runs only once per non-spontaneous show. The old tab order put edtSearch first and DBGrid1 last. tabOrder() should return just the form's own middle section and let the base supply the ends; I need to confirm the base does that.

A test should check the window title, the banner and the column headers. It should check that F9–F12 press the right buttons and are consumed, and that Enter walks the chain through to btnSave. It should check that the entry controls are disabled outside an entry while Ajouter, Modifier and Supprimer stay enabled during one, and that closing still writes the date memory.